When the disk fills up while the helmet scene is being written, the helmet's pictures are not handled well. The new helmet texture cannot fit, yet the texture from the last good run is probably truncated or left half-written, and a partly written file may be left beside it. The wanted behaviour is that the write fails with a reported platform error, the previous pictures stay exactly as they were, and nothing extra is left in the helmet folder. Separately, the first logo's pigment should follow the logo picture, coloured in the logo colour, rather than fill with one flat colour.

Today the scene writer probably saves the helmet texture (data/helmet/helmtex.bmp) and the nametag picture straight onto their final names. A straight save truncates the old file before the first byte of the new one is written. If the disk runs out partway through, the old texture is already gone and the new one is incomplete. The renderer would then read a broken picture, and the user would lose a texture that was fine a moment earlier. I also doubt that a short write is turned into an error at all, so the failure may pass unnoticed.

My fix is to write each picture into a temporary file in the same folder and replace the real file only once the save has fully succeeded. If any step fails, the temporary file is deleted and a PlatformError is thrown, so the caller can tell the user. I considered two alternatives. Checking free space up front is only a guess: the encoded size is not known in advance, and the space can change between the check and the write. Writing into the system temp directory and moving the file afterwards may cross filesystems, and then the move becomes a copy that can fail halfway in the same way. A file beside the target, renamed into place, avoids both problems. The cleanup on failure matters as much as the rename, because a leftover piece would pile up on every failed attempt on a disk that is already full.

To test this I need a real full disk. A SmallDisk helper from the test support gives a small volume of 3 * 1024 * 1024 bytes, which holds the scene's small files but not a second texture once it is filled. Where such a volume cannot be set up, the test is skipped with the helper's reason rather than failing. The test first writes a scene with the first logo turned off (logo1Mode set to LogoNone), so the helmet folder holds only the nametag and the texture. It records the texture's size, fills the disk, changes the helmet colour to red, and writes again.

That test pins down four things. The second write throws PlatformError. The texture keeps its old file size. It still decodes as a 720 by 600 BMP whose pixel at (5, 5) is the old colour (10, 10, 10). And the helmet folder still lists exactly two files, which is what proves no temporary piece was left behind.

The logo pigment change is separate. At window creation, the &LOGO1PIGMENT& marker becomes a pigment_pattern over the implogo.gif image_map with interpolate 2, mapped through a color_map from srgb 0 to the logo colour <0.125, 0.125, 0.125>. It no longer fills with a flat rgb colour, and MarkersAtWindowCreation has to expect that text. The header-substitution test builds its template with an L1 line whose expected text was the flat colour. Rather than carry the long pattern text there, I will switch that template line to L2 with &LOGO2PIGMENT&, whose fallback image_map of ./squads/fallback.png stays short and stable. The test still checks that a pigment marker is substituted inside a declaration.

The rest of the template and the other expectations stay as they are: the stripes name, the camera line, the S2 stencil and the homogenous object. The missing-template test is not affected.